A nudged template is drawn at an offset from where it was laid out, but clicking where it appears misses it. The click lands on whatever was laid out at that spot, or on nothing. Clicking a nudged node where it is visibly drawn should put the caret inside it and end any active selection, and clicks elsewhere should behave as they do now.

Today `click_at` runs `hit_test_tree` once from `root` against the raw point. Layout positions ignore the nudge, so a displaced node is only hit at its old laid-out spot, not where the user sees it. To fix this I walk the editor's `nudges` list before the normal test. For each node, I take the node's nudge, converted with `nudge_to_layout` at the current `scale`, off the click point. Then I hit-test that node's subtree at the shifted point. A hit ends the selection, sets `caret_box`/`anchor_box` and `caret_after`/`anchor_node`, finishes the mouse selection and returns true.

Nudged nodes are checked first because they are drawn over what sits beneath them. The existing root test stays as the fallback. I pass a depth of 0 here, so `sub_object` is not applied to nudged nodes. Entries with a null node are skipped. The test nudges the stack down by more than one slot's height and turns on a selection. A click on the drawn slot should give caret "/1/0:0" and no selection, and a plain click on "/0" should still give "/:1".